The Kanban window freezes while it talks to the database. A search, a refresh or a statistics request each runs a query and waits for it. The live-update path does its own separate counting for the chart. The window should stay responsive. Reads should happen in the background, and the board and chart should be filled when the answers arrive. The statistics chart should always show counts that match what is stored, whether the user asks for them or a colleague's change triggers them. Today's frozen window during slow queries makes the board unpleasant to use.

Right now every search path in btnKBSearchClick works the same way. It writes the criterion into m_dataModule.SearchCriterion and calls a blocking query method: DoKBAdHocQuery, DoKBConsultantQuery or DoKBPriorityQuery. Refresh calls FetchItems and then draws statistics straight away. taskCountsPerColumn first tries the adapter's takeRowsPerColumn when the module holds all tasks. Otherwise it runs GetTaskStatistics, then opens, reads and closes VLQuery in place. All of this runs on the GUI thread, so the window stalls until the database answers. Separately, followChangesElsewhere in the live-update code has its own way of counting. It counts cards from the model, or asks the task watch, and then clears the chart before drawing.

The form is moving to store::BoardRequests, which answers through callbacks. So each search becomes a single load call with the search kind and the trimmed criterion. Priority keeps its check against board::acceptedPriorityCriteria before anything is requested. An invalid priority still only shows enterPriorityText. Refresh becomes load of all tasks. It can no longer draw statistics right after, because the tasks are not there yet. The chart has to follow once the read is answered. I need to check that the load path actually does that.

Counting becomes countTasks. It takes a quietly flag and a callback instead of returning a map. I want one place deciding where counts come from, so the live path and the button path cannot drift apart. I fold the two existing approaches together. The first condition is that m_requests holds all tasks and the adapter is not holding back changes. The old button path ignored held-back changes, which could count cards that differ from what is stored. When that condition holds, I use takeRowsPerColumn if the rows are still there. If not, I count the cards per board column from VLKanBanBoard's model and skip empty columns. Otherwise I ask m_requests.taskCounts. If that answer is missing, nothing is drawn and the chart keeps what it shows. The quietly flag is probably there so live updates do not raise dialogs or wait indicators the way a button press may. Live updates pass true and DrawStatistics passes false.

The live path used to clear the chart itself before drawCounts. I move the clear into drawCounts, inside the begin/end update guard, so every caller starts from an empty chart and the connection in connectLive can just call drawCounts. The includes for the data module and the TaskCounts reader are no longer needed here. KanbanBoard is needed for the model.

Timing is an edge case. A callback may arrive after the user has started another search. The counts then describe whatever holdsAllTasks said when the request was issued. I should probably check how BoardRequests handles requests that have been superseded. Also, the lambda in DrawStatistics captures this, so the requests object must not outlive the form while answers are still pending.

Tests should pin several things down:
- Each search option issues a load with the right kind and the trimmed criterion.
- An unaccepted priority shows the error and issues no request.
- Refresh loads everything and the chart is drawn from the answer.
- When all tasks are held and nothing is held back, counts come from the adapter's rows or from the cards, and no statement runs.
- After a search, or with held-back changes, the statement is asked with the right quietly flag.
- A missing answer leaves the chart as it was.
- Drawing twice never stacks old bars onto new ones.